The particle programs need the same pseudo-random generator that the random programs already use: the same wrap-around multiply-add and the same 0..32767 output. Today that generator lives only inside the random program's step, so nothing else can draw from the same sequence.

RandomProgramNull::Step advances parameters[kSeed].value in place. It multiplies by 1103515245 and adds 12345 in unsigned arithmetic, so the result wraps as two's complement, and converts back to a signed state. It then returns the state divided by 65536, truncated toward zero even for a negative state, masked to the low 15 bits. The particle side needs exactly this step against its own process-wide seed. Copying the formula would let the two drift apart. So I move the arithmetic into a free StepSeed in the RandomQ namespace. It takes the state by reference and returns the draw, and Step just forwards its seed parameter to it. I move the longer explanation of the wrap and the truncation to the declaration, where callers read it.

A test should pin down the output for known seeds. It should cover seed 0 and a seed that makes the state negative, because that is where truncating division and an arithmetic shift differ. It should also confirm that Step still yields the same sequence as before. The particle generator built on top of this still needs a look for how it scales into its 0..10000 range.